Turning graph values into plotter positions on an axis is handled in more than one place, and each place computes the same linear map on its own: offset and slope from the plotted range and the axis length, either linear or logarithmic. The copies can drift apart. The bulk conversion also rebuilds that map, logarithms included, for every single value. I want one definition of the map, used by the single-value and both bulk conversions. Bulk conversion should build it once per call. Results must not change, for linear or log axes.

Today `Axis::graphToPlotter` reads `plottedrange_`, `geom_.parr1`/`parr2` and `plottedLog()`. From them it fills an `AxisMap` (offset `a`, slope `b`, `log` flag) and applies it to one value. `dataToPlotterCoords` repeats the same construction inline before its loop. It uses `m.a`, `m.b` and the local `log` flag for the fast path when the axis is not log and the data scale is 1.0. `graphToPlotterCoords` goes through `convertEach` with a lambda that calls `graphToPlotter` for each element. So every value recomputes the range length, and on log axes two `std::log` calls, even though nothing changes within the call.

The fix is a single function that builds the map from the current geometry and returns it. The obvious spot, the anonymous-namespace `AxisMap`, can't hold the construction: that needs private state (`plottedrange_`, `geom_`, `plottedLog()`). So I'm making the struct a private nested type, `Axis::PlotterMap`, with a private const member `plotterMap()`. The header gets a forward declaration of the struct and the member's declaration. The struct body stays in the source file. The existing struct has an `operator()`, so the map can go straight into `convertEach` as the functor, in place of the lambda. `graphToPlotter` becomes a one-line call through the map. `dataToPlotterCoords` takes the map once and checks `m.log` where it used the local flag.

Ordering matters. The bulk functions call `updateAxisLocation(bounds)` and `computePlottedRange()` first, and the map must be built after that, because it reads the refreshed geometry and range. Building it once per call is correct for the same reason: nothing in the loop touches that state. The degenerate inputs keep their current handling, such as a zero-width range, or a log range whose bounds aren't positive, since the arithmetic is identical. `plotterToGraph` has an inverse map of its own. It probably merits the same look later, but it's separate from this.

A test should pin the following down. For a linear and a log axis, `graphToPlotterCoords` matches element-wise calls of `graphToPlotter` after the same bounds update. The plotted range's ends map to `parr1` and `parr2`. `dataToPlotterCoords` gives the same output as before, both on the scale-1.0 linear fast path and on the other branch. An empty input still gives an empty output.